The final duration pass treats every title on the storyline as a subtitle. A title card, meaning a title sitting on an empty gap, gets stretched to the next title when tiling is on. It also fails to bound the title before it. An end title that deliberately runs past the storyline's end gets chopped at the last frame of picture, even when the cut keeps that frame. Cards should keep their length, tiling or not, and be shortened only where the next title or the end of the picture cuts into them. An end title should keep its end wherever the storyline's last frame survives the cut. Titles on clips keep the subtitle rule.

Right now `clamp_subtitle_durations` walks the primary spine and applies one rule to every title it finds. With tiling, each title reaches the next. Without tiling, each keeps its length. Either way, each is held inside the picture. That rule is right for titles on clips, but it misreads two cases. The first is a title on a gap that holds no media of its own, which is a card the editor placed. The second is the last title when it ran past the storyline's end on purpose, the way a music bed does.

The clamp runs at the very end of a run, after a mode has cut, moved or replaced titles. By then it can no longer tell which titles were cards or how far the end title overran. The storyline end it would compare against has also moved. So I want to record these facts once, before dispatch, while the tree is still as the source has it. `note_titles` will put attributes on the title nodes. `TITLE_CARD_NOTE` marks a card. `TITLE_END_NOTE` holds, as a time string, the end of a title that ended past the storyline. Attributes on the nodes survive moves in the tree better than a side table keyed by pointers or positions would. They also need no extra plumbing through the modes. The cost is that they must never reach the output. `forget_title_notes` strips them all in `finish_run` right after the clamp runs.

Cuts are the hard part. When a cut keeps the storyline's last frame, the noted end should shift by however far the picture moved. `move_title_end_notes(spine, delta)` does that and returns the new end so `CutRebuild::finish` can extend the sequence's run-on past the last piece. When the cut loses that frame, the title should stop with the picture, so `forget_title_end_notes` drops only the end notes and leaves the card notes in place. After that, moving notes should return nothing.

In the clamp, a card keeps its own length and bounds the tiled title before it. It is cut only by the next title's start or by the end of the picture. It is never lengthened. A title with an end note keeps that end, tiling or not. Several edge cases need care. A gap that does hold media is not a card, and its titles are subtitles. The picture's end is the last clip, not a trailing empty gap, so a card past it is cut there. A last title that ends before the storyline does has no note and is clamped to the picture as usual. Card gaps start at the editor's whole hour, which is off the 1000/1001 grid. That means the self-check must place titles on gaps by timeline time, not through the source grid.

The tests should use a helper that makes an empty gap starting at 3600s with only a title inside. They need to run each case both tiled and untiled, covering these situations: a card bounding the title before it while not reaching the next, a card cut by a following title, a card cut at the picture's end, a media-holding gap behaving as subtitles, an end title keeping its overrun, and an early-ending last title stopping at the picture.

A second test should follow the notes through a whole run. After noting, only the card carries the card note, and only the overrunning title carries an end at frame 490. Moving by minus fifty frames should return frame 440, and the clamp should then honour that end. Forgetting the end notes should leave the card note intact, a later move should return nullopt, and the final forget should leave the document clean.